Mailbox sessions can only be created from the whole main window, which they reach into for its POP3/IMAP clients and shared TLS handler. That ties the reader and the tests to the main window. A session should work from just the clients it is given, so it can be used and tested without a main window.

Today TfrmMessBody::CreateSession hands the whole FrmMain to TMailboxSession::Create. The session code keeps a TFrmMain reference only to reach the clients and NetSSLIOHandlerSocket1. Configure and Release both take TFrmMain just to get at that TLS handler. A test that needs one IMAP client therefore has to start a whole main window. I want a small bundle of the mail clients and the TLS handler that the main window hands out, probably through a MailboxClients() accessor. Create and the sessions then take that bundle instead of the window. Release has to tolerate a null TLS pointer, because a bundle may carry no TLS handler. The checks for a refused log-in live there too.

In this file the message body then no longer needs the IMAP4, POP3, explicit-TLS or OpenSSL headers, so I drop those includes. HiddenMessagesFile also goes from this file. Its callers still need a look, since it probably moves somewhere shared.

A test should build a session from a bare IMAP4 client with no TLS handler and no window, and walk moving messages. During the walk TMailboxSession::AnyInUse(clients) must report true, and after Close it must report false.